The main-form tests can only check what is saved through the program's own table classes. That hides the real question: does a posted edit land on disk, on the right case row, in a form an outside reader accepts? The new tests cover switching programs, moving between cases, deleting a case and reopening one. They need a shared way to read a DBF file independently and list the matching rows' field values, so they can assert on the file itself.

The shared test header already has small helpers such as Write and Exists. Nothing in it reads a table the way another program would. If I check saved data through TTzDbf, the program's own reader confirms its own writer, and a mistake common to both would pass. So I am adding DbfRows, which starts /usr/bin/python3 and uses dbfread on the file. It opens the table as cp850, replaces undecodable characters, and ignores a missing memo file. It keeps the live rows whose `where` field, with trailing blanks stripped, equals `value`. For each such row it prints the repr of the requested fields joined by "|". That gives strings like '42', with None for a blank number or date, which tests can compare exactly. The header needs QProcess.

Edge cases: the `where` field may be empty or None, so I turn it into '' before stripping. If the process runs past 30 seconds I return a single "timeout" entry. If there is anything on stderr (a missing module or a traceback), I return that text as the list. Either way the comparison fails and shows why, instead of passing on an empty list. An empty result is itself a meaningful answer, for example after a case is deleted.